Tests put the program's global state back to a fresh start by hand, each one resetting its own mix of records. They miss some and drift apart as new globals appear. Each module's globals should be declared in one place and restorable in a single step, so every test starts from the same clean state.

Right now settings.h declares `extern Settings settings;` next to the Settings struct and the loaders, and settings.cpp defines it. Every test fixture writes `settings::settings = settings::Settings{};` and some also reset core::Race, core::Lanes, core::Clock, drivers::TrackData, display::Display, ui::menu, the result hooks or the texts one by one. Each fixture has its own list, so a global that one fixture forgets leaks from test to test. I want one call, app::ResetState(), that resets every module. For that, each module needs a globals header that declares its records and a ResetGlobals(). For settings, I move the extern into a new settings/globals.h and leave settings.h holding only the type and the loaders. Then anything that touches the instance has to include the new header, and the header comment should point there.

settings.cpp drops its definition, which goes wherever ResetGlobals lives, probably a globals.cpp. It also picks up settings/globals.h and ui/globals.h. The fixtures call app::ResetState() before their own tweaks, such as LaneCount = 4 or SetDefaults(), so those tweaks still apply on top of the reset. Calls that sit before the reset, like platform::test::Reset(), are not undone by it. A test should check that after the reset every settings field matches a fresh Settings{}, including ServiceAccessCode, which goes back to kDefaultAccessCode. It should also check that no other module's state carries over between fixtures.